The MIB file class does too much. It is the lexer, the type parser and the value-assignment parser all in one, so lexer state such as InIndex and InSequenceMembers sits on the file object. Those pieces should be split into separate components that can be tested on their own, and the parser tests should keep checking that an error leaves no lexer flag set.

Today tmibfile carries the scanning state itself: DefinitionStart, InIndex and InSequenceMembers, along with Text, Position, NextItem and RaiseError. The type parsing (ParseType, parseNestedType) and value parsing (parseValueAssignment, parseClauses) are member functions of the same class. I am moving scanning into a MibLexer and the parsing into TypeParser and ValueParser, which work through a reference to the lexer. ValueParser::Parse returns the entry, or nullptr for "@ignore" macros. Setting Imported and adding the entry probably move to the caller, and I still need to check that.

The lexer flags now live on the lexer the file owns. The parser test that checks no flag survives an error should therefore read them through file.Lexer() and not from the file directly. The point of the test stays the same. After a failed SEQUENCE member parse, InSequenceMembers must be false. After the "Unsupported Hex or binary number format." error inside INDEX, the FlagScope on InIndex must have reset it during unwinding.